When a pattern's verses come from the pool, some verses may be quoted directly instead of stored as filled pool entries. Those quoted verses need to be merged with the pool verses. The result must stay in verse-number order, and a quoted verse should replace a pool verse with the same number.

Today VersesOf walks the pool and collects the text of every filled entry whose first key matches the pattern. The texts come out in pool order. A caller that also has quoted verses, each with a number and text, cannot mix them in without rebuilding the ordering itself. I want an overload that takes a list of QuotedVerse alongside the pool. It keys everything by verse number in a std::map, so the output comes out sorted. A quoted verse assigned after the pool pass overrides a pool entry with the same number.

The pool's verse number is in keys[1] as text, so I parse it with std::stoi. That throws on a non-numeric key, which is probably acceptable if pool keys are always numbers, though that still needs a look. The map needs the <map> include. Tests should cover three things. Verses that interleave come out in numeric order rather than string order, for example 2 before 10. A quoted verse replaces a pool verse with the same number. Unfilled pool entries stay excluded.